The session record's run counter is a signed 32-bit count that goes up by one at every start. Once a stored record holds the largest value, the next start overflows it, and the count goes wrong or negative. The counter should stay at its maximum. The rest of the record, such as the first start time, should be kept, and the record should still be saved at exit. Long-lived or damaged settings should never produce a wrong count.

TLXApplication::Initialize resets SessionInfo.RunCount to zero, loads the configuration, and then adds one without any check. A loaded value of the qint32 maximum therefore overflows, which is undefined for a signed integer. I am guarding the increment so it only happens while RunCount is below std::numeric_limits<qint32>::max(). I could widen the field or wrap the counter back to zero, but the record is stored as raw bytes in hex. Changing its layout would break files that already exist. Saturating keeps the format and means the count only ever grows.

The test has to run the application against a stored record that already holds the maximum. The registry is process-wide and loads only once per process, so I run the scenario inside EXPECT_EXIT with the threadsafe death-test style. That way the child process gets a fresh registry. First I write an ini file under the test home's config folder. Its SessionInfo value is the hex of a record with FirstStart 1.0 and RunCount at the maximum. The child starts and finalizes the app, then reports three things on stderr: the RunCount, whether FirstStart is still 1.0, and whether the saved file contains the upper-case hex of the count bytes at the end of a line. That check confirms the capped value was written back.